The macro recorder's screen-level tests build ZBQ the way main() does, except for one piece. main() now gives the macro object the dialog that asks for a variable's value, and the test fixture does not. As a result, tests cannot drive a macro that needs that question. The fixture should match main() so the question opens and can be answered in tests.

The fixture is a struct that mirrors main(). It starts the harness app, creates a CMacro with MacroDialogs as its screen, and routes the main frame's macro commands to the macro object. The test handler answers dialogs in the order they open. main() now also creates a VarCondAsker on the app and passes it to macro.SetParameterAsker. The fixture skips that step, so the macro object in tests has no asker. What CMacro does when it has none still needs checking. Either way, tests would not cover the real variable-value dialog.

I'll add a VarCondAsker member built from h.app() and register it in the constructor, next to SetScreen. Member order matters here. The asker must come after h, because it needs the app to exist first. It should sit beside the screen, ahead of the frame. The dialog it opens is a QDialog, so the existing answerOtherDialogs handler should pick it up like the other macro dialogs. A test can then include a step for it. I'll also update the header comment to mention the question. A test should check that a macro requiring a variable's value opens the question and then uses the value the step answers with.